The fuzz harness only exercises reading: delimited text and the import paths get hostile bytes, but nothing checks what we write. The KVTML reader has just been rebuilt, so an export that does not read back as it was written would now go unnoticed. I want a fuzz target that builds word lists full of awkward text and checks three things. Exported CSV must import to the same entries. Exported KVTML must import to the same entries, with no losses, whatever the title. When KVTML refuses an export, it must be only for characters XML cannot carry, and it must name the entry and field that hold them.

Today the harness feeds raw bytes to readers. The nearest target, fuzzDelimited, wraps them in a QByteArray and runs readDelimitedText and importBytes through checkImport. That can show a reader does not misbehave. It cannot show that encodeCsv and encodeKvtml produce files our own readers accept as the same list. Round-trip faults live in escaping: quotes, markup, line ends, blanks at the edges, control characters. Random bytes almost never produce well-formed input that reaches those paths, so I will build entries from the fuzz data directly rather than mutate files.

The generator takes a length byte (mod 24). Each following byte below 128 and at least 0x20 is used as that ASCII character. Every other byte picks from a fixed table of troublemakers: markup characters, CR, LF, tab, space, bracket, apostrophe, NUL and other C0 controls, DEL, Windows-1252 characters above ASCII such as é, € and Œ, the noncharacters U+FFFE and U+FFFF, and both halves of a surrogate pair. A word file holds no double quote, surrogate or noncharacter, so entry text drops those. The title keeps everything, because the title only goes into KVTML and is not held by a word file. Entries get a priority from 1 to 5, and I cap the list at 50 entries to keep runs short.

Then I filter. If any field fails firstUnstorable from CodePage.h, the list could not exist in the program, so I return early instead of asserting on impossible input. The CSV round trip runs only when no field contains NUL. For KVTML, a refusal is acceptable only under strict conditions. entryPosition must be 1-based and point at a field whose text contains the reported character. That character must be below 0x20 and be neither tab, LF nor CR. Anything else means the encoder refused text XML could carry.

One deliberate asymmetry: a KVTML reader treats an entry whose fields are all blanks and whose priority is 5 (no grade) as an empty row and skips it. I could make the writer emit something to force such rows through. That would produce files other KVTML programs read differently, so instead the expectation drops those entries. Every other entry must come back equal, in order, and losses must be empty. The check on fromKvtml.ok() also covers the title: surrogates, U+FFFE and markup in the title must never make the file unreadable.

Edge cases worth keeping in mind: a length byte at the very end yields empty text, so an entry can end up entirely blank. An entry can be cut short when the data ends, leaving the remaining fields empty. A lone high or low surrogate in the title has to be escaped or replaced by the writer in a form that still parses. Whitespace-only fields of a graded entry must survive intact, which pins down that the writer preserves blanks.

Besides this code, the new target probably still needs registering with whatever driver dispatches the fuzz entry points. The target should keep checking exact equality of entries rather than just ok(), so that a lossy encoder cannot pass by producing something merely parseable.